Photos and axle snapshots that are waiting for a nearer frame are only looked at again when a new frame arrives. If frames stop coming, they wait forever and are never written. On close, pending snapshots are lost. They should settle on their own as time passes, and the remaining ones should be written at shutdown.

Right now SettleWaitingPhotos runs when a frame is buffered, and SaveSnapshot calls SettleSnapshots(false) once. A photo or snapshot that waits for "the frame after it" is decided only when some later event triggers another pass. If a camera goes quiet, nothing happens and the axle history never appears, and the log never says the camera wrote nothing. A periodic pass is needed, but only while something waits. A free-running ControlTimer-style tick would work, but it would keep firing when idle.

So I'll add a single-shot SettleTimer with a 100 ms interval, connected to SettleWaitingPhotos. ArmSettleTimer starts the timer if FSnapshots is non-empty, FTarget waits, or any buffered photo waits. I'll call it at the end of SettleWaitingPhotos and after SaveSnapshot, so the timer keeps rearming itself until nothing is left. In FormDestroy I stop the timer and call SettleSnapshots(true) to write the remaining snapshots from the frames that exist. Tests should pin down that a snapshot written late uses the frame of its moment, and that a camera with no frame within reach writes no file and logs that.